The plugin's C interface covers connecting a device and managing configuration, but hosts have no way to start or stop data acquisition or to receive sensor samples. Hosts need to start streaming, pull sample blocks per channel through a callback, and stop again.

Today the extern "C" surface ends with bv_free_configuration. Each entry point is a thin noexcept wrapper that turns C++ failures into a PluginResult, using callGuarded where internal code may throw. The streaming logic itself (startStreaming, stopStreaming, readSamples) lives in its own module behind streaming/streaming.h. That module checks state, resets samplesDelivered at start, waits for the device to settle, and delivers one callback per inventory channel. So this file only needs the include and three new exports, bv_start_streaming, bv_stop_streaming and bv_read_samples, each wrapped in callGuarded so no exception crosses the C boundary.

The one check that belongs at the boundary is a null SampleCallback. I reject it up front with BV_MESSAGE_INVALID_ARGUMENT, before callGuarded, because the streaming code would otherwise call through a null pointer. The state errors (already streaming, not connected, not streaming) come from the streaming module and pass through unchanged. The header probably also needs matching declarations, which still needs a look. Tests should cover a null callback returning invalid-argument, starting twice, starting while disconnected, stopping when not streaming, and a successful start, read and stop cycle.